The physical-desk store can only replace a monitor's whole description at once, so editing just its screen size, frame or place means rebuilding the other parts. Callers also cannot ask whether stored places will be kept or replaced by the Windows arrangement. Both are needed for editing one part at a time and for drawing the whole-desktop style on the physical desk.

Today PhysicalStore offers Set, which writes a full PhysicalMonitor, and Find. A caller that edits only a bezel has to read the stored entry, fill in the missing parts and write everything back. Worse, it would store a place or screen size the user never gave, and a stored place would quietly change how AssembleDesk decides between stored places and the Windows arrangement. So I'm adding SetScreen, SetBezel and SetDesk. Each writes one field of stored_[key] and creates the entry if it is missing, so the other parts stay unset when nothing was stored. Nothing is validated at this layer. Callers still need to hold values to the kMin/kMax ranges.

The rule "every monitor has a place" currently sits as a local everyPlaced flag inside AssembleDesk. I'm pulling it out into PlacesEveryMonitor so other code, such as the host's SpanDesk, can check it without assembling the desk. AssembleDesk then calls it. An empty identity list has to count as not placed, just as the flag's initial value did. Tests should pin that case, plus one unplaced monitor falling back to the arrangement, and a single-part setter leaving the other parts unset.